When a file fails in a trayvane-compose run, the error report puts an internal exception class name in front of the message, for example "EIJLError: ..." or "Exception: ...". That name means nothing to the person running the command, so the report should be just "trayvane-compose: INPUT: MESSAGE", keeping the message's line breaks as lines. A second problem: --paper takes names in any case, but --format and --layout take only lowercase, so "--format PDF" is refused. They should take their names in any case too.

Right now DescribeError passes ExceptionClassName(Error) together with Error.what() to DescribeComposeError, and that joins them as "CLASS: MESSAGE", splitting the message into lines through LinesOf. The class name is useful to a developer debugging, but it is noise to a user, and the message already says what went wrong. So I drop the class name parameter from DescribeComposeError. It becomes LinesOf(Message), and DescribeError passes only what(). The include of base/ExceptionClassName.h goes out of this file. The header comment on DescribeComposeError and the run command's description of the Err format have to change to "INPUT: MESSAGE". I keep the public function because the tests probably call it or depend on it.

The tests that spell out the full report need updating. That means the IJL failure in the batch and PDF tests, the output-collides-with-input case, and the PNG "not a PNG file" case. The helper that builds the expected full-way report must stop adding the class name, and its include goes too. The inlay-too-big test currently expects a DIB allocation message. It probably has to match the newer size-limit wording by regex, since the pixel dimensions vary, but that depends on what the composer throws now, and I need to check it.

For case, ParseLayout and ParseFormat compare with ==. I switch them to SameTextAscii, which I assume is the helper --paper already uses, so every option treats case the same way. Non-ASCII input keeps failing with the same usage error. A test should parse "PDF", "BACK", "Back-And-Front" and "Auto" and check that each gives the right enum value, or nullopt for auto.